The timer test, which checks the single "Run Time" line printed when the timer is on, relies on one regular expression to validate the whole line. When it fails, it says nothing about which part is wrong. We want the test to parse the three times, check each one, and confirm the exact formatting. It should still check that nothing prints when the timer is off.

Right now PrintsOneLineOnlyWhenOn calls timedOutput(1) and feeds the result to std::regex_match. The pattern requires "Run Time: real" followed by a number with three decimals, then "user" and "sys" each with six decimals, then a newline. A mismatch only reports false plus the string. The pattern also checks only the characters, not the values themselves, though its digit-only classes already reject negative ones. std::regex is heavy for a single line like this. I'd rather pull the numbers out with sscanf, capture the end offset through %n, and require that exactly a newline follows it.

Once the values are parsed, I can assert that real, user and sys are each at least zero. The format still has to be pinned: three decimals for real and six for user and sys. To do that I reformat the parsed values with snprintf using "%.3f" and "%f" (which gives six digits by default) and compare the result against the original string. This rejects output with too few or too many digits, or with extra spaces. I make the scanf check an ASSERT, so that nEnd is never used when parsing fails. I also swap the regex include for cstdio. The check that timedOutput(0) produces an empty string stays as it is.